The ignore-pattern matcher always expands wildcard patterns against a fixed entry budget, so a test can only reach the truncation warning by building a huge directory tree. The warning is also misleading: it always says the limit was reached "with the patterns before it", even when the first wildcard pattern hit the limit alone. Tests should be able to set a small budget, and the warning should only mention earlier patterns when there were some.

Right now `IgnoreMatcher::Expand` creates its `fsutil::GlobBudget` from `kMaxGlobEntries`. Every wildcard pattern that is not a repeat draws from that one budget. When `GlobBounded` reports truncation, `warn_` names the pattern and blames the limit on it "with the patterns before it". I will give the constructor a `glob_entries` parameter that defaults to `kMaxGlobEntries` in the header, so existing callers keep their behaviour. The value is stored in `glob_entries_`, and that member seeds the budget and supplies the number in the message. I prefer this to a global override or a test-only hook because it keeps the budget per matcher and needs no shared state. It also means the message reports the limit that was actually in force.

For the wording, I track whether a wildcard pattern has already been expanded. Patterns without meta characters and repeats are skipped before globbing, so they don't count. I only clear the flag after `GlobBounded` returns a result. Whether a failed glob consumes budget still needs a look. If it does, the plain wording could be slightly off in that case. Tests should check two things with a small budget. First, a lone wildcard that overflows gets the message without "with the patterns before it". Second, a later pattern that tips the shared budget over gets the longer wording. Both should report the configured number.